The command-line tool has two rough edges for Italian players. When the arguments are wrong, it prints the parser's English sentence after "argomenti non validi:". When `add` gets a title with characters that Windows-1252 cannot hold, the stored title differs from what the checks and the editor's title box work with. The tool should explain argument errors in Italian. It should also treat a title as the set file will hold it, with unsupported characters already turned into "?".

Today `main` catches `CLI::ParseError` and prints "argomenti non validi: " followed by `e.what()`. That text is CLI11's own English. I want a short Italian reason chosen by error type: RequiredError, ExtrasError, ArgumentMismatch, the conversion and validation errors, the excludes and requires errors, and a generic fallback for the rest. The usage lines and `kUsoErrato` stay as they are. Separately, `modulo` copies `r.titolo` into `m.titolo` unchanged, so the checks see characters the file will never store. I'd rather not write a title-specific validation that rejects such input. Running it through `CodePage1252::encodeFromUtf8` with no length limit and then decoding back makes the title read exactly as the editor shows it, before any check sees it.

The tests need to pin down both behaviours. First, "Łódź 日本" should come out as "?ód? ??", so ó, d and the space survive and the rest becomes "?". Second, the old unknown-option row should now expect the Italian ExtrasError wording. A bare `dump` with no file should hit the RequiredError wording and exit with 2.